A few test files carry lines that run past the project's formatting column, so running the project formatter over them produces changes. In this file, two EXPECT_EQ calls in the ELands tests have trailing comments that push them too long. The tests should read as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

Two assertions in the ELands tests are too long for the column limit. One is the count of ship picture 26 in shipPictures with the comment "drawn once per flash". The other is the timing check in the challenge-stage test, 360u + 75, with its comment about the field's flashes and the blast's frame. The trailing comments are what push them over. This matches the other test files being reflowed at the same time, such as the Trace summaryJson line, the long conditions in the LevelChange test and the Bombs case tables. So this is probably one formatter pass over the tests rather than hand edits.

I'll break each call after its first argument and keep the comment after the second, as the formatter does. I won't move the comments onto their own lines or reword them, because that would fight the tool on the next run. Nothing about the expected values changes: 5 flashes, 360u + 75 ms, sound 17. The existing tests stay as the check, and they should pass unchanged. The real proof is that running the formatter again leaves the file as it is.